The File menu has no list of recently used files. Users who reopen the same report or text files have to browse for them again every time. The menu should offer the last files opened or written, placed just before Exit, and choosing one should reopen it directly.

Right now MainWindow builds its menus in createMenus, and it remembers nothing about which files were used. The save and write handlers (saveTriggered, writeTextFileTriggered, writeUnixFileTriggered) only call makeFolderCurrent on success. I want a separate RecentFilesMenu object, forward-declared in the header and held in m_recentFiles, so the list logic stays out of the frame window, which the comments say keeps no document state. The menu needs three kinds of input. It gets add(path) from each successful text or Unix write. It gets follow(window) in createReportWindow. ReportWindow then emits documentOpened and designWritten, and that covers design files written on close as well. Because these come as signals, I don't have to hunt down every save path inside the window.

createRecentFilesMenu runs at the end of createMenus so the File menu already exists and the entries can go before Exit. openRecentFile(path) needs to handle a path that no longer exists. The list is saved across several INI keys, so it is written through updateStrings in one locked replacement, and a second running instance cannot leave the list half-written. Tests should check ordering, duplicates, and that a failed save adds nothing.